The class that holds the ORCA PostgreSQL connection still has names that say nothing about what it does: TDMDB, with methods OpenDB, CloseDB and LogError. Its header is db/OrcaDataModule.h. The reader built on it has the same problem: TPGDataAccess with IFOpenDB, IFCloseDB and IFGetSst. These names don't follow the camelCase style used in the rest of the code, so it is hard to tell what each piece is. The class should get a name that says it is the ORCA connection, and its methods should follow the project's naming style. Behaviour must stay exactly the same: connecting, the error messages, and logging.

Today TDMDB wraps an SqlConnection set up with the QPSQL driver and the label "ORCAデータベース". OpenDB closes any existing connection, splits the server into host and port, and tries to connect with connect_timeout=10. If that fails it calls LogError and returns a failure that starts with "ORCAに接続できません" followed by the cause from orcaConnectionCause. LogError writes each line using WrtLog and stops at the first FileError. CloseDB only closes the connection. Nothing here is broken. The trouble is the names, and the header file name, which hide what the code does.

I'll rename the class to OrcaConnection and the header to db/OrcaConnection.h. OpenDB, CloseDB and LogError become open, close and logError. The call to WrtLog becomes appendLogLine, which is probably that helper's new name in core, so I need to check that it exists. I'm not adding any wrapper or alias under the old names. That would leave two names for the same thing, and the whole point is to have one clear name. The method bodies stay the same, including the early close inside open and the early break when a FileError is thrown.

The header comments that mention OpenDB and LogError need new wording. Everything that uses the class has to change too. TPGDataAccess becomes OrcaReader. Its IFOpenDB and IFCloseDB become open and close and forward to the new calls. IFGetSst becomes readClinic, and its record fields lose the mst prefix. Other callers probably need the same treatment, so I'll search the project for the old names. The connection tests only need the new header, type and method names. They should still check the successful login with a trimmed user and password, the refused-login message that leaves out the password, the unreachable-server message, and the cases for a missing database and an unknown encoding.